When a remote device stops answering, the discrete library and the carrier-board API hand back the data channel's error code. That part is tested. Nothing checks what their text calls say about those codes, though. A caller who passes a timeout code to Print_Error_DISCR or Get_Error_String_Zolt should get the access layer's own explanation, with the library's usual ending, and not "No such error". The silent-device tests should confirm that on each road: every code a silenced call returns must be explained, both by the printed form and by the copied form of each library's text call.

The silent-device fixture runs each case three times today: answered, silenced, then answered again. For the silenced run it only checks that the return code equals ChannelError() when the case does not connect. It never asks the library's text calls what they make of that code. The text tests show that discrete and board texts now pass codes their own table lacks on to the access layer. The silent tests should prove this for the real codes a silent device produces, not just for a fixed list.

I'll let RunCases take an optional list of text calls, defaulting to empty so current callers still compile. After each silenced call it hands the code to a static ExpectExplained. That helper does nothing for an empty list. Otherwise it first asserts that the access layer lists the code, using AccessLayerLists from errtextchecks.h. Then it checks that each text call returns Print_Error_QORB(code) followed by that call's ending.

The assertion matters. Without it, an unlisted code would compare "No such error …" against the access layer's fallback, and the test could pass or fail for the wrong reason. The discrete init test has no case list, so it calls ExpectExplained directly.

The two call shapes differ, so I wrap them. Printed wraps a function that returns a char pointer. Copied wraps one that fills a caller buffer of a given length and returns 0. For the copy I pre-fill a 256-byte buffer with 'x', expect the return value 0, and build the string with strnlen. A missing terminator then shows up as trailing x's instead of a read past the end; strnlen is why string.h is needed.

The ending is per call and not per library. For the board API the printed text ends with a newline, but the copy takes the remote-access text as it stands. Discrete uses a newline for both. Each test file declares its own list: kDiscreteTexts and kBoardTexts. The checks run on both the Udp and Usb2 roads through the existing parameterisation, so each road's channel error gets its text verified.